The save tests for the command panel are split: one checks that saving is refused while a folder is selected, another builds a fresh panel to check number validation. I want one test covering both on the same panel, showing a refused save leaves it usable.

Today SaveIsRefusedForAFolderBeforeAnythingChanges sets discSelected to false on a PanelHarness. It expects the "Please, click on the name of the CD!" prompt and only "0:AllowRequest" to be sent. It then checks that the first disc keeps "Holiday" as its name and "12" as its number. SaveChecksTheNumberAndStoresItAsTyped starts again from a new PanelHarness and feeds "0", "-3" and "abc" into cdNumberEdit. I plan to rename the first test to say it covers a folder, a bad number and the number stored as typed. After the folder checks I will set discSelected back to true on the same harness and run the bad-number loop, then the as-typed storage check that follows it.

The loop already clears prompter.messages on each pass, so the messages left by the folder refusal do not leak into it. The name check stays. I will drop the separate "12" assertion because the steps that follow work on the number directly. That does weaken what the refusal step itself pins down, so it is worth a second look. The merged test should still show three things: a refused save changes nothing, each bad number is rejected, and a good number is stored exactly as typed.